The tests for answers that are paid for and waiting on disk miss several situations a user can hit. A launch may find more waiting answers than one pass hands to the window in a single step, and the user may clear the batch or start a new one between steps. A copy may turn up with no record beside it, either as received or kept aside after a refusal. The "PendingResults" folder may be unusable at launch and then come back. In each case no answer should be bought twice, lost, or offered again, and no stale notice should linger.

The fixtures already cover single answers left by a kill, answers left as received, and an unusable "PendingResults" that a job waits on. None of them covers a launch pass that runs in several steps. In that case the user's own actions land between the steps. There is also no test for a staged copy that has lost its record, or for the notice about the folder when no job is waiting. These are the places where I expect the engine's bookkeeping to disagree with the files. I want tests that state what the user should see and what must be on disk afterwards.

For the interrupted pass, I stage 150 answers for face-swap jobs that are still marked "generating". Each has its own output path and a record. I write the active snapshot and launch without waiting on the launch coroutine. A test-access hook holds each pass between steps on a future the test controls. I wait until the saved snapshot shows 100 completed jobs, which is the end of the first step. Then I either call clearBatch or start a prepared new batch, and wait until no snapshot is saved before releasing the pass. Afterwards several things must hold. The window shows 0 or 1 jobs, as the user left it. All 150 files hold the paid bytes, so each answer reached its file. The staging folder empties. A fresh launch offers nothing. The backend saw no calls, or exactly one for the new batch. That last check catches a leftover job being bought again. I make the test parameterised over the two actions, since they differ only in a few expectations.

The new-batch case needs a batch prepared but not started before the user interrupts. The existing startNewBatch helper lives on a later fixture and does everything in one step. I split it: prepareNewBatch loads the boot photo, waits for the scan, and sets one image and the prompt. startNewBatch calls it and then runs to the end. I move both into the earlier shared fixture so the paid-answer tests can reach them. The later fixture keeps using startNewBatch unchanged through inheritance. I need to confirm that fixture still derives from the shared one.

A copy with no record of its own may be the image as received. An earlier version may have staged it, or its record was set aside. The launch should convert it with the job's answer shape before committing. Converting a copy that is already converted should change nothing. The test removes the record, writes a 20×10 PNG as the staged copy, and restores. It then expects the reserved file to equal the converted image, no backend calls, and an empty staging folder.

The mirror case is bytes kept aside under the received path after a refusal, with their record already removed. The job was paid for, so the launch must fail it, with an error naming the staging path, and never send it. A later start must not call the backend for that job id. The received bytes must stay on disk. The record that failing writes must go once the failure is settled.

Last, when "PendingResults" is a plain file at launch, the notice names it as the unusable place. This should happen even though no job waits on it. Once the file is removed and the clock moves past waitingAnswerRetry, the notice must clear. Otherwise the words outlive their fault.